The randomized test for converting XmlLines in place needs to cover more cases. Entries are now often appended as several pieces joined together, and the check for plain eight-byte words is getting a faster route. The test does not exercise either one. Its entries stay under eight bytes, its alphabet has no control bytes just below the space or near 0x7F, and it never builds an entry from pieces. Both conversion modes should still match the joined text in every case.

Today the test seeds a std::mt19937 with 7 and runs 4000 rounds. Even rounds convert at the end and odd rounds convert on append, with the last entry of an odd round written through EntryWriter. Each round has up to five entries of under eight bytes, every byte drawn from a small alphabet. That almost never gives isPlainWord a full eight-byte word. The new early return in isPlainWord accepts a word when subtracting 0x20 from each byte and OR-ing with the word sets no high bit. Its edges are bytes just under 0x20 and bytes at 0x80 and above. So I add tab, '~', 0x1F, 0x7F and 0x01 to the alphabet. I raise the length to under 24 so entries span whole words. Three bytes in four are 'a', so many words are fully printable and take the fast route. Tab and 0x01 must drop to the slower check and still be judged plain, while 0x80 and above and CR/LF must not.

The other gap is the new way of appending one entry from several pieces. In convert-on-append mode it checks only the freshly appended range, and if that range is not plain it cuts the range back and converts it. Half of the entries that are not written through the writer now go in as three views. The two cut points are drawn so that 0 ≤ cut1 ≤ cut2 ≤ size, which allows empty pieces and empty entries. The existing comparison against the joined text stays the oracle, so the result must equal that of push_back in both modes.